Any breakpoint set anywhere in a class makes the debug loop step every instruction of that class through the slow per-instruction path, even far from the breakpoint lines. Debugging with breakpoints should keep running at plain-loop speed and stop only on breakpoint lines.

Today debuggerIsIdle scans vmDebugger->breakpoints for the frame's classHandle and declines the watched plain loop whenever one matches. So a single breakpoint in a big class turns off fast stretches for all of that class. The plan is for each class to keep a trapped copy of its dispatch code in which only the breakpoint lines' instructions are traps. The watched plain loop then hands just those instructions back to the debug loop. That copy is derived state, so the interpreter needs a cheap way to tell when it is stale. Keeping a per-class list of breakpoint lines and diffing it would be costly and fragile. I'd rather keep one global counter, breakpointGeneration, and compare it against the trapsGeneration the copy was built for.

In this header the counter starts at 1, so a class's zero-initialised trapsGeneration never looks current. Every new CVeskoDebugger bumps the counter from its constructor, because a new debugger may reuse the address of an old one, and trapsDebugger alone cannot tell them apart. Every change to the breakpoint slots must also bump it. That only works if breakpoints[] is changed through the debugger's own operations, so I'm writing that rule down next to the array. Those operations still need checking to confirm each one bumps the counter. Tests should pin down three things: adding or clearing a breakpoint while the code runs takes effect at once, a fresh debugger never sees stale traps, and lines without breakpoints still run in watched plain stretches.